Logging each incoming API request as masked JSON costs too much on the hot path. Today the masker makes a full copy of the message, with its app properties rewritten and its body masked, only to print that copy. I want to be able to write the JSON form of a message straight into an existing output string. The body should be supplied by the caller, and property values should be passed through a masking function. No intermediate message and no extra string should be built, and the output must stay byte-for-byte the same as before.

Right now Message::String builds a fresh std::string with ID, TopicAttribute, NeedReply, AppProps and Body as JSON (there is also a legacy bracket form) and returns it. The only way to print a masked message is to clone it with masked props and body and then call String on the clone. That clone is what makes request logging expensive. I'll move the JSON-building code into a const member AppendJson(out, body, shown). It appends to the caller's string, uses the given body view in place of Body, and runs every AppProps value through an optional plain function pointer, ShownProperty, which takes the key and value and returns a string_view. String then only reserves space and calls AppendJson with its own Body, so its output stays the same.

AppendJsonMap gets the same optional callback. When the callback is null the value goes through unchanged, and TopicAttribute never gets the callback. I'm using a function pointer rather than std::function so there is no allocation and a null default is cheap. The returned view has to stay valid for the escape call. That holds if the masker returns static mask text or the input view itself, but I should confirm it. app_props_ is still read under the shared lock. The masker side needs a new append function that keeps the legacy path separate. A test should check that AppendJson with Body and a null callback gives exactly String's JSON. It should also check that masked output matches the output of the clone-then-String path, including null maps and values that need escaping.